The string fast paths are slower than they need to be. Each out-of-line slow routine (append, prepend, concatenate, copy, pad, reverse, decimal-to-integer) takes the whole string-argument object by value. That forces the compiler to spill the argument to memory even on the inline fast path, which never reaches the slow call. Short-string operations pay for work they don't use. Reversing long strings also goes one character at a time. I want the inline paths to stay register-only, long reversal to be faster, and every result to stay exactly as it is now.

Right now `Str::AppendSlow`, `Str::PrependSlow`, `ConcatLong`, `CopyLong`, `PadLong`, `ReverseLong` and `DecToIntAny` all take a `StrArg` by value. Their callers are `SMS_INLINE` helpers such as `Sub` and `StrPad`, which deal with the short case themselves and call out only for longer texts. Because the argument crosses a call boundary as a whole object, the compiler gives it a memory home. That store is emitted on the fast path as well, so a cheap short-string operation still writes the argument out.

My fix is to pass the argument as plain scalars: its data word, its length, its base where the routine needs it, and its kind. Inside the routine I rebuild the `StrArg` from those parts. That needs a small public surface on `StrArg`: accessors for the data word and the kind, and a constructor from the four parts, all `SMS_FORCE` so they disappear when inlined. A `LongPtr` accessor for the address of a text longer than eight characters fits the same purpose. I considered passing by const reference instead. I rejected it because a reference still needs an address, so the spill stays. Scalars fit in registers.

The base is carried only where the slow routine uses it. Append and prepend pass it through because `TempConsume(piece)` runs on the empty-piece path. `DecToIntAny` keeps it too. In copy, concat, pad and reverse the caller already works out the result base itself, for example `FromBuffer(..., s.Base())` in `Sub`, so there I rebuild with `StrArg::kNoBase`. `PadLong` needs only one fill character, so I hand it a plain `char`. The caller already computes that character as the first character of fill, or a space when fill is empty. `StrPad` has to compute it before it takes the long branch and keep using `Min(s.Base(), fill.Base())` for the result. I still need to check every other caller of these routines and update it to the new signatures.

I'm also adding a faster loop to `ReverseLong`. It loads eight bytes from the tail of the source, reverses them with `__builtin_bswap64`, and stores them at the front of the destination. A byte loop finishes the remaining fewer than eight. Going through `memcpy` keeps the loads unaligned-safe. Since the swap reverses memory order, the result doesn't depend on endianness. `__builtin_bswap64` is a GCC/Clang builtin, and the header already guards attributes with `__GNUC__`, so I should probably check which compilers the project supports. The source pointer is still read after `ReserveAtEnd`, exactly as it is today, so the reservation's behaviour with respect to the source is unchanged.

The edge cases I'm watching are these. A reversal whose length is an exact multiple of eight must never enter the tail loop. Lengths just over a multiple of eight must handle the remaining bytes correctly. Appending or prepending an empty piece must still turn an unset word into `str_word::kEmpty` and still consume the temporary. When the left side of a concat already ends the buffer, it must still stay in place. Rebuilding through `static_cast<Kind>(kind)` has to round-trip every kind.

Tests should cover reversal at lengths 9, 15, 16, 17 and 24, and compare each result with a plain reversal. They should cover padding with an empty fill, a one-character fill and a longer fill, with a target both above and below the short limit. They should cover append and prepend of empty and non-empty pieces onto unset and set variables, and a concat whose left piece ends the temp buffer. Decimal parsing of long texts with leading spaces and tabs should give the same values it gives now.